The typing screen tests never go through the entry window or the result window. They swap in replaceable hooks that prepare each run and catch the finished or scored run, and the production classes carry those hooks only so tests can use them. So the real path is never covered as an examinee meets it: entry window, typing, scoring, result window, next run. I want the tests to work those windows the way an examinee does, and to check only what can be observed: the answer file, the values and text the result window shows, and the typing box behind it.

Right now the fixture sets `frmMain::prepareRun` to count preparations and fill in `TestFile`, `tstFileName`, `entryMinutes` and `entryHints`. It sets `frmMain::scoreRun` to collect each `FinishedRun`. The scoring tests go further: they put `keytest::scoreAndHandOn` back into `scoreRun` and replace `keytest::runScored` to catch a `ScoredRun`. These seams are what keep the entry window and the result window out of the tests. The entry side has similar seams (`linkTest`, `destinationDialog`, `inputModePassed`) that the other tests reset. I'm removing all of these seams, so every test that depends on them has to reach the same facts some other way.

My plan is a small "desk": a `QTimer` that fires every millisecond and acts for the examinee. When `frmInput` is loaded and shown modally, it counts a preparation. It points the main form at the test's question file and enters "1" in `Text3` for one minute. It sets `Check2` from `hints` and clears `Check1`, `Check4` through `Check7`, so there is no destination and no printout. Then it hides the window, which lets the run start. When `frmMsg` is shown modally, it records the typing box, `ansLines`, the window's `run` values and the `Text1` result text. It queues `AnsOk` for the prompt saying the result is recorded, then clicks `Command1` to continue. I'm polling on a timer instead of putting a new hook somewhere. The modal windows spin their own loops, and a timer is the only way to act while they are up without bringing back a seam. Recording the result means saving, so I point the user settings folder at a temporary store in `SetUp` and clear it in `TearDown`, after stopping the desk.

The raw typed text isn't handed to the test any more. The answer temp file already keeps it, so a helper reads `E<examinee>'作答暫存NN.TMP` and skips the six header lines. It also cuts the final CRLF, which the file writes after the answer; the existing expectation "The first  \r\n\r\n" for the typed "The first  \n" shows this. With no examinee name set, the file is `E'作答暫存01.TMP`. Trailing blanks and empty lines have to survive this, because that is the whole point of the split-marker test.

The result window shows different quantities than the old structures carried. There is no `usedMinutes` or `usedSeconds`; it has `values.usedTime` as "01:00" or "00:11", `values.runNumber`, and `values.ticks` in place of `counters.tstTick`. I can no longer read `result.scan.tstLineNum` or `reportLines` from a caught run. Instead I score the raw answer directly with `KeyScoring::calscore` against the captured model lines. From that I check the line count of 3 and the tick count, and I check that the result text contains the report lines joined by CRLF. That keeps the claim that the run was scored as before without reaching inside it.

The test with the blocked answer file needs care. Its second run must still reach the result window, with 3 ticks, and the failure must still be logged to `JexError.Txt`. The desk handles that without extra setup. The `frmProcess` caption and visibility checks stay as they are.

The tests should pin down four things. Each run reaches the result window once. The next run starts at once with an empty box and a fresh clock, with `TestTime` at 2 and two preparations. The box behind the result keeps the scoring's trailing cut and its `*` split marker. The answer file keeps exactly what was typed.